Carving messages out of a backup database is far slower than it needs to be on large files. Every small byte check in the message scanner goes through the database's file stream, the per-offset search for record anchors builds and compares hex strings at every byte of every page, and linking handles to messages scans the full handle list for each message. I want the message scan to run noticeably faster, with exactly the same messages, addresses, names and directions as today. The calendar and note scanners read bytes the same way and should move along with it.

Today each probe helper in CScanMessagesThread (IsContentType, IsPairAfterZero, IsNot04, IsLongTextType, IsNot55, HeaderClass) takes a FILE* that the layout scanners get from db.Stream(). Each one passes that stream and m_pHelper into carver::ByteOf, ForwardTo, ByteIsNot or ByteInRange. So every single byte probably means a seek and a read on the stdio stream. The probes run once per anchor hit, and some walk forward with ForwardTo. Across thousands of pages that adds up. The database object is moving from the stream to a plain descriptor with pread and a small block cache, read through Read and BlockAt. Repeated nearby probes then come from memory, as long as they go through the CarverDatabase rather than a raw stream.

So the probes should take a const carver::CarverDatabase& and call the db-based overloads of the ByteOf family. The local FILE* f in ScanHandleLayout, ScanWalLayout and ScanJournalLayout then has no use, and I drop it. I could keep the FILE* signatures and cache inside the helper, but the stream is going away, and passing the database makes the data source explicit. The calendar and note threads have the same FILE*-based helpers, so they change the same way. Their headers, and the ReaderSupport/CarverCommon declarations, need matching signatures. I still need to check that nothing else calls db.Stream().

The second cost is anchor matching. For every i in the page, ScanHandleLayout calls carver::WindowHex(window, i, 5), which allocates a hex QByteArray, and compares it against four full patterns plus a startsWith("080002"). ScanWalLayout does the same with an 8-byte window, testing a prefix "00110000" and two exact 16-digit patterns. I want a reusable matcher built once, held as static const carver::Anchors. It should compare raw window bytes directly and hold both the prefix-style and full-length patterns. The semantics must stay identical: a shorter pattern matches as a prefix, and a full-length one matches only when all bytes agree. Near the end of a window, WindowHex may have produced a shorter string, so a full pattern could not match there. I need to confirm that At behaves the same at the window tail.

The third cost is the handle join, which is O(messages × handles). I'll group handles by row id in a QHash<int, QVector<const PRHandleNode*>>, appending in discovery order. Each message then iterates only its own row id's list. Order matters here. The old loop applied every matching handle in sequence, so the last one found sets the address, and any with an address longer than one character also sets the name. Keeping insertion order per bucket preserves that. A message with no handle gets an empty vector from value() and stays untouched.

Offsets deserve care. Probes like d - 2, offset - 1 and d - 14 can wrap below zero near the file start. The new Read treats offsets above LLONG_MAX as past the file and returns zeros, and reads past the end also come back zero-filled. That probably matches what a failed stream read gave before, but ByteOf and ForwardTo on the db path need a check that they report out-of-range bytes the same way, especially ForwardTo's negative "not found" result.

For tests, the key check is that carving a few real message, calendar and note databases gives identical output before and after, including the WAL and journal layouts. Smaller tests should pin down four things. The anchor matcher must match prefix patterns, match exact patterns only on all bytes, and behave correctly at the window end. ByteOf must return zero for wrapped and past-end offsets. Reads that straddle a cache-block boundary must be correct. Two handles sharing a row id must leave the later one's address on the message.